When undoing an interest posting fails partway, the warning tells the user to copy files by hand from the backup folder into the store's folder. The backup folder it names may be a relative path, which is useless when someone has to find it in a file manager. The message should always give the backup folder as a full absolute path.

In undo_Click, when the restore cannot be completed, the message uses four placeholders: the changed file, the date, the backup folder, and QDir::currentPath() as the destination. The backup folder comes from PostingBackup::folderOf(*backup), passed through QDir::toNativeSeparators only. If folderOf returns a path relative to the working directory, which seems likely, the user sees a fragment such as a bare folder name. The destination, by contrast, is already absolute. The fix is to wrap the folder in QFileInfo(...).absoluteFilePath() before converting separators. That resolves the path against the current directory, the same base the destination line uses, so the two paths in the message match. An already absolute path comes back unchanged. I am not changing folderOf itself, because other callers probably depend on what it returns now. I also prefer absoluteFilePath over canonicalFilePath, since the canonical form is empty when the folder does not exist.

The other edits in this file are formatting only and do not change behaviour: the Answer::Yes argument joins the line above in remove_Click, and the Yes case in notesSettled is collapsed onto one line. A test should make folderOf return a relative path, force the undo to fail, and check that the message contains the absolute native path under the working directory.